When a command's first setup read gets no answer, the error only says "UID did not answer". That leaves the user with nothing to try next. The message should point them to 'obscuron-service discover' for the UIDs that answer, and tell them to check the cable and the UID they gave.

Today command_converterAnswered calls command_readSetup, and on failure it reports through command_silent. That gives "<uid> did not answer" with status SERVICE_SILENT. The setup read is the first thing most commands send. So a wrong UID, an unplugged cable or a typo all end in the same bare message, with no hint of what to do. I'm adding command_setupSilent, which keeps status SERVICE_SILENT and the same uid prefix. It appends advice: run 'obscuron-service discover' to list the UIDs that answer, and check the cable and the UID. I'm not changing command_silent itself. It is still used where a device falls silent mid-operation, for example in writeAllParams, and there the discovery hint would mislead.

The exit status stays SERVICE_SILENT, so scripts that check it keep working. Only the error text changes. The header needs a declaration. Any other direct setup-read callers probably need the same swap and deserve a look. A test should pin down that a silent setup read yields SERVICE_SILENT, and that the error starts with the hex UID and names the discover command.